The AI difficulty levels have changed: the top level the benchmark measures is now called Expert, not Hard, and there may be more levels than three. The benchmark tool still says "Hard" in its comment and printed summary, and it sizes its per-level tallies for exactly three levels. It should follow the current set of levels and names, so the output stays accurate.

The harness keeps one Tally per difficulty level in a std::array whose size is hard-coded as 3. Its report on the large 1200x500 map with eight tanks prints "Hard", and the comment on Reachable says it mirrors the search Hard makes. Now that the strongest level is Expert and the level list has probably grown, a fixed 3 is wrong. If the loop over levels indexes tallies by level, it would run past the end of the array, and the printed label would name the wrong level.

I'll size the array from std::size(LEVELS), so it always matches the level table, rather than bumping the literal to a new count that could drift again. Then I'll rename Hard to Expert in the comment and the printf text. The loops and prints that walk tallies still need a check, to make sure they index through LEVELS the same way. A quick run should show one row per level and the Expert label in the large-board line.